Some small documents still cost far more than their size. A Word file of nested tables, or a tall cell beside hundreds of thousands of empty cells, can take minutes to lay out. One paragraph holding hundreds of megabytes of line breaks can fill memory before any bound refuses it. A workbook whose cell formats all share one huge number format is another risk. Every such read should end within seconds: it should either give the text or be refused with the bound it passed. A caller also needs a way to stop a read that is under way.

The hostile-document test already feeds the reader documents built to expand: entity-laden DTDs, over a million empty paragraphs, a shared string in every cell, a row far down the sheet, and tags with bare attributes. For each one it checks only whether the read succeeded and what text or refusal it gave. The bounds it covers are characters, lines and cells. None of them speaks to how long the read takes. A document can stay under all three and still cost minutes of layout. Nested tables with a line in each, or a tall cell padded by empty siblings, probably cost work that grows with depth times lines, or with cells times rows. That needs a separate workload bound, which gets refused as "処理量が 16777216 を超えます". Line breaks inside one paragraph probably get counted too late, once the paragraph closes, so the bound only speaks after the lines already take the memory.

Cancellation goes with this. Once nextToken takes the ExpansionBudget, the budget can carry a hook and ask it as tokens come. RdWordValue and RdExcelValue get a keepGoing argument, and a no ends the read with "中止しました". Legacy .xls workbooks are read in a child process. The child must not run this process's hook, because the parent asks it while it waits. That is why the budget there gets an empty function and the hook goes into the isolation limits.

In the test, the workbook helper takes an optional styles part that defaults to an empty styleSheet. It also always adds the styles relationship, so the existing cases now carry an empty stylesheet, which should not change their results. The number-format case uses a 1 MiB format code shared by 20,000 xf entries. Copying that format per entry would mean about 20 GiB. The case expects the value to read plainly as "5\r\n", and it should finish quickly.

The line-break document is too big to build in memory as a literal. A Python script streams 70 blocks of 1 Mi "<w:br/>" into a zip64 part, which comes to 490 MiB uncompressed. It also stores 3 MiB of random bytes as a picture. Probably the file size is what lifts the line bound to 8388608, the number the refusal should name. The three table cases reuse the body helper with generated XML.

Every case gets a QElapsedTimer and must end under 30,000 ms, a loose bound meant to catch minutes, not to measure speed. The memory claim gets checked directly: the line-break read runs under platform::runIsolated with a 512 MiB limit. The child must end normally, and its output must contain the line refusal. This check is skipped when __SANITIZE_ADDRESS__ is defined, since the sanitizer's own overhead would break a hard memory cap.

For cancellation, I write a Word file of 10,000 paragraphs and a workbook of 10,000 rows. The hook counts its calls and says no on the fifth. Each read should return false, with empty text and the description "中止しました". The count must be exactly 5. That shows the hook is asked during the read rather than once at the end, and that the read stops at the first no. A benchmark of the same hostile files is also worth adding, to report times and whether each read was refused.